When the trash deletion-date test fails, its message is hard to read. It prints only the recorded date, not the accepted local-time strings it was checked against. The check should report both the candidates and the actual value, so a failure shows at once how far off the date is.

TheDeletionDateIsTheLocalTimeOfTheMove builds a vector of acceptable strings, one for each second from before to after, each shifted by five hours. It then uses std::find with EXPECT_NE against local.end(), streaming info->deletionDate as the failure message. When it fails, gtest prints two opaque iterators and the date. It never prints the window of strings that would have passed, and that window is what I need to judge a clock or timezone mismatch. gmock's Contains matcher used in EXPECT_THAT describes both the container and the element it looked for, so the hand-written message becomes unnecessary.

This means including gmock/gmock.h. The <algorithm> include can probably go, since std::find looks like its only use here, but I should confirm nothing else in the file needs it. The build target likely already links gmock alongside gtest, but I still need to check that. The assertion's meaning doesn't change: it passes exactly when the date equals one of the candidates.